The tag inspector tests move the caret, select text, click in the editor or resize the work panel, and then check the inspector's rows, values and enabled state straight after a single pass of the event loop. The editor now runs the caret's followers only after the key or move has been painted and the picture has gone to the screen, not on the next loop turn. After one pass the inspector is probably still showing the old tag, so these checks are no longer reliable. They should wait exactly until that follow-up work has run, so they test what a user actually sees.

Today the helpers in this test class, caret() and the click helper, call QCoreApplication::processEvents() once and then assume the inspector has caught up. The same single pass follows the selection that should empty the inspector, the change to the split's sizes, the typing before the dialog check, and the SetSelStart on HTMLEditor2. That was enough while the caret's followers were a plain queued call. The editor's own tests now say otherwise. After one processEvents the paint has happened, but paintsAtCaretMove is still -1, and the followers run some time later. So one pass is no longer a sure way to see the inspector refreshed.

I don't want to fix this by turning each assertion into a QTRY_COMPARE. That spreads polling and timeouts through every check. It could also let a row briefly match for the wrong reason, and it doesn't say what we are waiting for. Calling processEvents in a loop has the same problem, because it doesn't know when the after-paint work is done. What I want is one shared helper, WaitAfterPaint(), in after_paint_wait.h. It returns only once the work queued after paint has run, and the workspace, code-assistant and editor tests use it as well. Here I swap it in everywhere the old single pass stood, both inside the helpers and at the separate call sites.

A few cases need a thought. In the dialog test, caret() already waits and then another wait follows; the second one is redundant but harmless. The split resize changes no caret, but waiting there keeps the layout and any follower settled before open() runs, which is probably what that pass was meant to do. The click helper still sets the active window before it waits, so the CaretPos comparison comes after everything has settled.

The tests should still pin down the same outcomes, now without depending on timing. RowCount should become 0 and Valuelisteditor1 should be disabled once a selection is made. The align row should read "left" after the caret moves in the code editor. The dialog should be asked exactly once.